The test that checks an open dialog holds back dropped files proves nothing reliable. It waits a fixed 400 ms and concludes that the run has not ended. On a slow or loaded machine the worker may not even have produced its elements by then, so the test can pass without exercising the hold. The test should instead wait until the hold has really been tested, with no guessed delay.

Right now openDialogHoldsTheConsumer sets Fncts::DrapDiagBox and opens one file. It then asserts that dropRunTermine does not fire within 400 ms and that the model has no rows. That is a negative wait on wall-clock time. If the ThreadDropElts worker is slow, nothing has reached the consumer yet, and "no row, no end" is true for the wrong reason. Lengthening the delay only makes the test slower and is still a guess. The same flakiness shows up elsewhere in the suite, where fixed qWait calls are being swapped for observable events.

I would anchor the test on two events instead. The first is the worker's TravailBase::termine, which means every element has been handed over. The second is a timeout of the list's TimerDropElts after that, which means the consumer has polled at least once with the elements available and the dialog flag set. Only then do I check that dropRunTermine has not fired and that rowCount is still 0. Both waits use QTRY with TestSupport::kAttenteMs, so a fast machine costs nothing. I find the worker and timer with findChild by object name, which relies on those names staying in place. The spy on the timer is created after termine, so the tick it catches comes after the hand-over. The existing tail stays as it is: clearing the flag must still let the run finish.